The application context is built with raw pointers for its services: dialogs, speaker, desktop, process launcher and clock. Tests for the 7Plus screen pass nullptr for the speaker, desktop and processes. Any screen code that reaches one of those services then crashes instead of failing cleanly, and nothing in the type says a service is required. Every context should have all of its services, so that a context with one missing cannot even be built. The 7Plus tests should build their contexts that way and keep swapping in a different dialogs service when a test needs it.

Today the 7Plus test fixture and the standalone busy-run test build an AppContext from a ConfigStore, a pointer to the dialogs, three nullptrs, a pointer to the clock, and a LocaleText. The nullptrs probably stand for the speaker, desktop and process services. A test that happens to drive a path touching one of them would dereference null. The SelfTestStoppedByAFault test also assigns context->dialogs to point at a local FailingQuestionDialogs, then points it back at the fixture's dialogs at the end.

AppContext is changing so that its services are supplied as references rather than pointers. Each test therefore needs a real object for every service, so I add FakeSpeaker, FakeDesktop and FakeProcesses members next to FakeDialogs and FakeClock in the fixture, and as locals in the busy test. Their declaration order matters. They must be declared before the context so they outlive it: the fixture holds context in a unique_ptr declared after them, and the locals are declared before the context too. For the runtime swap, the dialogs field cannot be a plain reference member, or assigning to it would copy into the fake instead of rebinding. I expect it to be a rebindable wrapper such as std::reference_wrapper, so that context->dialogs = failing rebinds. I still need to check that against the AppContext definition.

Other files probably need the same treatment. Every place that constructs an AppContext or dereferences its services needs updating, including production wiring and any other screen tests. The fakes need to exist in the shared test support. The tests should still show that the failing-dialogs swap takes effect: failing.boxes grows to at least 3 after the second run. The dialogs should be restored afterward, so the fixture teardown never sees a dangling binding to the local.